The only way to get a drawing out of Planimo is as a bitmap, a PDF or CSV tables. People who work in CAD or GIS tools have no usable format to import. The File menu should offer an export of the drawing for CAD and GIS, and it should be enabled only when there is something to export.

Today MainWindow's File menu has project save, the CSV submenu (経路, 面積, 位置情報) and printing. exportCsv(CsvKind) is the closest pattern. On the command line there will be headless formats (--dxf, --geojson, --gpkg, --world). The window needs the same choice, driven by an ExportFormat enum. I forward-declare that enum next to CsvKind so the header does not pull in the export code. The new entry point is exportDrawing(ExportFormat), implemented in export/export_commands.cpp so the window file stays small.

I split the work the way the file and print commands are split. buildExportMenu(file) is called from buildFileMenu right after the CSV entries. connectExportCommands() runs in the constructor beside connectFileCommands(). reflectExportCommands() is called from reflectSession(), so enablement follows the session like the other commands do. A test should check that the export actions are disabled with no document and enabled once one is loaded.